The BPS patch writer always records an empty metadata field, so there is no way to embed information such as the author or notes in a generated patch. Patches should be able to carry caller-supplied metadata text and still be valid BPS files.

Today EncodeBps writes the signature, the clean and edited sizes, and then a hard-coded zero as the metadata length before emitting the actions. That zero is why nothing can ever be attached. The format's header slot is a length followed by that many raw bytes, so I add a std::string_view metadata parameter. I write its size with PutNumber and then append its bytes directly after it, ahead of the action stream. Passing the text through as-is keeps the encoder format-agnostic and leaves it to the caller whether the content is XML or plain text.

An empty view writes zero and no bytes, which reproduces the current output exactly. Every caller of EncodeBps has to be updated for the new parameter, probably passing empty metadata where nothing is wanted, and the header declaration needs the same signature change. The trailing CRCs likely cover the whole patch, metadata included, and that still needs checking. A test should pin down the empty case as byte-identical to today's output. It should also check that a non-empty string appears right after its length and that a decoder still applies the patch correctly.